The IPL image-buffer helpers still come in two forms. One set takes the canvas explicitly. The other set quietly works on the process-wide canvas. Having both hides which engine a caller actually touches and keeps a hidden global dependency alive. I want that global-canvas convenience layer gone, so every caller, tests and benches included, names the canvas it works on.

Right now the helper header declares ipl_alloc, ipl_free, ipl_update_src32, ipl_set and ipl_buffer twice. One set takes an Engine&. The other set takes only the IplBuffer and forwards to engine(), and its comment frames it as a stopgap for callers "not yet handed one." This test fixture still uses the stopgap forms. Its setup allocates Src32 and Dst32 that way. source and set_source write through ipl_buffer(Src32), and the private read helper reads through ipl_buffer(b). Once the overloads are deleted, every one of those calls fails to compile, so each one has to pass engine() explicitly.

I'm keeping it mechanical in the fixture. CanvasTest already works against the process-wide canvas, so calling engine() at each site changes nothing about which buffers are touched. I considered caching an Engine& member instead, but that adds state for no gain in a test. Production callers are different. The clipboard and warp code bind Engine& e once and reuse it, and the clipboard code needs a non-const Engine because ipl_alloc and ipl_free take a mutable canvas. The paint-bucket, magic-wand, pattern, detail-blur and bench callers need the same treatment. The existing assertions on pixel values and buffer pointers should pass unchanged, which confirms that the behaviour is identical.